In a narrow grid view, a column that has grown past its set width because of a long text, such as a long job name, keeps all that extra width. The schedules column is squeezed to its minimum and the last columns get pushed out of view. In a narrow view, the grown column should give back its extra width first, with its full text in the tool tip, before the schedules shrink.

Today FitColumns works out each column's width in width[] and a running total. When there is a slack column (slack >= 0), it sets every visible non-slack column to its computed width. It then gives the schedules column whatever room is left, but never less than kMinScheduleWidth. A column that was stretched to fit long content, like Name, keeps that stretch. So when the viewport is narrow, total + kMinScheduleWidth goes past room and the columns after it scroll off. I want the stretch reclaimed before anything else is lost. The amount to reclaim is over = total + kMinScheduleWidth - room. The width available to give back is the sum of each column's width minus its own Width, with a negative Width treated as 0. Each grown column gives back the same fraction, min(1, over/grown), rounded up. Rounding up means the combined reduction reaches at least over when grown is at least over, capped at each column's extra. Columns that never grew above their Width lose nothing. Shrinking in proportion is fairer than cutting Name alone, since any grown column may hold the stretch.

If the view is wide, over is not positive and nothing changes. If nothing has grown, nothing changes either. Probably there is a cell tool tip that shows the cut-off name, and I should check that it does. The test for the narrow case should pin Name back to its own width of 250. The existing wide-view checks at 1166 should still pass.